Dealing every board of a series leaves the window on board 96 instead of the board the user was looking at, and nothing stops the user from acting while the run works. Keys, card clicks, undo, or opening or saving a file can change the series under the run. The window should return to the board shown before, with its provenance text refreshed. Input during the run should change nothing; commands that would disturb it should say why. The run should be one undo step. In the constraint editor, values can only be stepped today. They should be typeable, moved through with Tab, and pulled back into range.

Today the N3 command deals every incomplete board and ends with the model's current deal and ScrollBar1 both at 96. The existing test pins exactly that. After a long run the user loses their place, and the Provenance field may not be showing the text just written for their board. I want the window to return to the board it showed before the run and refresh that board's fields. So the test should go to board 17 first, then check that currentDeal and the scroll bar read 17 and that Provenance reads "Nombre d'itérations: 1".

The harder part is input while the run works. The test drives a zero-interval QTimer that fires mid-run. That only works if the run lets events through, which it probably already does so the progress bar can repaint. So during the run a Ctrl+Z on Titre, a click on a card in North's spades, a deal request from the information window, Ouvrir1 and Enregistrer1 can all reach handlers that touch the series. I want the model to report a busy state, and every path that edits the series or swaps the file to check it. The other route would be to block event processing entirely during the run. That would freeze repainting and any way to follow progress, so I'd rather hold the input off and keep the loop running.

Edge cases matter here. The poke has to land while busy() is true, so the slot checks that and stops itself once. The test asserts the timer ended inactive, proving it really fired during the run. Undo during the run must neither undo the prior edit (the ace of spades given to North on board 1) nor split the run. Afterwards one Annuler1 must bring back exactly the series saved before. A queued file name must not be consumed into a file switch: seriesFileName stays s.vrk. At least one held-off command must tell the user "Une distribution ou une vérification travaille sur la série : attendez qu'elle soit terminée." I only check the last message, since I'm not sure every path should speak.

The constraint editor shows its values as QLabel widgets today, changed only by the UpDown spinners. I'm turning them into QLineEdit fields so values can be typed, with Tab moving from one field to the next. The test's label helper then looks up QLineEdit by the same object names, and the UpDown helpers stay usable. Typed values out of range have to be brought back in. I still need to work out the exact bounds. My guess is that a minimum typed above its maximum is pulled down to it, that a maximum typed below its minimum is raised to it, and that a suit's point maximum is capped at 10. The down arrow should step like the spinner.

The editor test pins the visible result. South gets 15–17 points and 2–5 spades, typed one key at a time through the focused widget so Tab really moves focus. After typing into cpmi, focus must land on pcmi, which checks the tab order. Then 40 into pmi, 3 into pma and 99 into ptma, then Down on pmi. The record for deal 1, South, must read 16, 17, 2, 5, 10, and the three fields' text must agree.

Elsewhere I expect the information window's dealCurrentBoard, the card-click handlers, undo and the file commands to need the busy check. The open-file flow seems to ask about saving before showing any file dialog, which other tests now assume. The harness needs the window active for the editor test, so I'll wait for it.